Clearing a surface whose own picture is smaller than the surface needs a defined result. The picture should sit at the top-left corner and the back colour should fill the rest. That rule should be pinned by a test so the behaviour stays stable.

The Cls test already covers two cases. With no picture, the back colour fills the surface, so after SetBackColor(Rgb(1, 1, 1)) and Cls the pixel at (2, 1) reads Rgb(1, 1, 1). The test's name says Cls lays the surface's own picture. What it does not cover is a picture smaller than the surface. In that case the picture could be stretched, tiled, centred, or just drawn at the origin. I want the rule written down as origin placement with the back colour around it. That is the least surprising choice and needs no scaling. Cls probably needs a check, or a small fix, so that it paints the back colour first and then copies the picture without reading outside the picture's bounds.

For the test I reuse the same surface. It is six pixels, so probably 3 by 2 given the (2, 1) check. I set a 1 by 1 picture of Rgb(7, 7, 7), call Cls, and compare the whole Pixels() vector, not a single pixel. The first entry should be the picture colour and every other entry the back colour. Comparing the full buffer pins both the placement and the fill in one assertion.